Opening a DICOMDIR currently reads the file twice: once to check that it is a readable directory, and then again by name through the library's DICOMDIR class, pointed at the private snapshot. The second read is not under our control. It shows an unreadable file as an empty directory, and it cannot release what it has built when a damaged record makes it throw. The file should be read once, by our own reader with our limits, and the library should only organise those records into its tree. Damaged or unreadable files should fail cleanly, without leaks.

Right now `CMedia::Open` takes a `CDicomSnapshot` of the DICOMDIR, capped at `kMaxDicomDirBytes`. It runs `IsReadableDicomDir` on the snapshot's fd. That function reads everything through `ReadDicomFd` into a throwaway `DcmFileFormat`, with a 256 value-length limit, and checks that `DCM_DirectoryRecordSequence` is present. Then it builds a `DcmDicomDir` from `snapshot.Path()`, and the library parses the same bytes a second time by name. The probe exists only to protect that second parse. The parse we actually keep is done by code whose error handling we cannot trust. It reports an unreadable file as empty, and its constructor can throw partway and leak what it has allocated.

I don't want a better probe. I want the library never to read the file. `DcmDicomDir` has a protected `getDataset()` and `convertLinearToTree()`, so a small subclass can start from an empty directory and be handed records we have already parsed. For the empty start I pass "/dev/null" to the base constructor, which should read as nothing. I should confirm that this gives a clean empty dataset with `error()` good, and that it doesn't try to create or write anything at that name. `Link` moves each element from the source dataset into the target with `insert(..., OFTrue)` so that existing tags are replaced, and deletes any element the insert refuses. Then it calls `convertLinearToTree()`, which is the same linking the class does after its own read. That step relies on the records keeping the file offsets they were read at. Moving the elements rather than copying them should keep those offsets, but I need to check that they survive the move.

Reading once also means the parse we keep uses our value-length limit. I'll call it `kMaxDicomDirValueLength` and set it to 4096, so longer values are loaded on demand. That is why the snapshot has to stay private even after `Open` returns: values read later come from the same copy. I need to check that `CDicomSnapshot` keeps that file alive for as long as `m_pDicomDir` needs it, because the snapshot here is local to `Open`.

For ownership, I build the linked directory in a local `unique_ptr` and move it into `m_pDicomDir` only after `Link` succeeds. A failed link then leaves no half-built member behind, and an exception is still caught by the existing handler. The comment about the modified flag still holds: moving elements in by hand does not go through the library's editing calls, though I should confirm that `convertLinearToTree` doesn't set the flag either. Once this is in place, `IsReadableDicomDir` and its explanatory comments can go.

Tests should cover these cases:
- A valid DICOMDIR builds the same catalogue as before.
- A file without a record sequence, or a truncated or corrupt one, makes `Open` return false without leaking.
- A record with a broken offset makes `Link` fail instead of throwing.
- A value longer than the limit can still be read later from the snapshot.
- The file on disk is left unchanged after the object is destroyed.